The site editor has no way to set, for each world, how its text is decoded or whether it may send compressed text. Users connecting to worlds that use Latin-1 or CP437, or that misbehave with compression, need to choose these per site. The choice should be saved with the site and shown again when the site is reopened.

The editor header declares the site's check boxes (bold, silent) and click handlers like OpType_Click, but nothing for text encoding or compression. The site record and SiteFields are gaining Encoding and Compress, so the form needs controls to show and collect them. I'll add a combo box for the encoding, with the enum value stored as item data, and a check box for compression. I declare both as members next to chBold and chSilent, plus cmbEncoding_Click and chCompress_Click handlers. I forward-declare QComboBox rather than include it in the header. The chBold and chWW check boxes do not mark the site unsaved, but a change to either new control does. That is why each gets its own handler calling markUnsaved.

The source file needs to fill both controls in ShowSite by looking up the item data. cmdNew_Click resets them to UTF-8 with compression on, and fieldsOfWindow reads them back. Tests should check the following. A stored CP437 site with compression off shows up that way. A new site gets the defaults. Activating the combo box or clicking the compression box marks the site unsaved. A saved Latin-1 site with compression off writes "Latin-1" and "False" to the INI.